The same open-and-check sequence is copied in several places: reading the index file, checking command-line inputs, reading the library's own files, and probing a page for its mark. The sequence opens without blocking, refuses anything that is not a regular file, and reports errors. It should live in one shared place, so that the FIFO and non-regular-file handling and the error wording cannot drift apart between callers.

Today ReadIndexFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It throws EngineError::FromErrno on a failed open or fstat, and throws "cannot read '<path>': not a regular file" when S_ISREG fails. CheckReadable repeats this with "cannot read input". ReadOwnFile does the same with O_NOFOLLOW added, and CarriesMark makes the same checks with O_NOFOLLOW but returns false instead of throwing. I'll put one function, OpenRegularFile(path, what, extraFlags), next to ReadRemaining in common/read_remaining.h. It returns the open FileDescriptor and builds its messages from `what`, so each caller keeps its own prefix and its messages read as before. The O_NONBLOCK comment moves with it, because the FIFO reason applies to every caller.

In this file, ReadIndexFile calls the helper with "cannot read". The fcntl, sys/stat and file_descriptor includes go, and the new header is included instead, which probably carries FileDescriptor. The block-reading loop after the open stays as it is. CarriesMark wants false, not an exception, so it catches EngineError. Tests should check that a FIFO or a directory at the index path is refused without hanging, with the same message, and that a missing file still reports its errno.